Routine, expected events are logged at WARNING or ERROR and clutter the terminal. Examples are a plain insert that hits a constraint (adding a folder that already exists), a refresh cancel arriving with an empty queue, and a message from an unknown sender. The caller already handles each of these. They should be logged quietly so that real errors stand out.

In CSQLite::StepToDone, a step that returns SQLITE_CONSTRAINT while constraintWarning is set logs "abort insert due to constraint: SQL: " plus the statement at WARNING. The caller asked for a plain insert and already learns of the conflict from the result: Insert with kConflictNone returns -1. A duplicate folder add is ordinary, so the log is noise. I'm lowering it to INFO and keeping the message text, so anything that searches for it still matches. Other step failures stay at ERROR. I'm doing the same for two ERROR logs elsewhere: the ignored MC_WIN_REFRESH_CANCEL when there is nothing to cancel, and the missing public key in CInMsg::Recv, which any stranger on the network can trigger and which already fails with ZE_UNTRUSTED.

The ConflictModesOfInsert test asserts on the captured log's severity. It needs to expect GLOG_INFO for the constraint message. The rest of that test, the ignore and replace paths, stays as is.